The TARN_STORAGE_NO_DISKUTIL switch is checked in two places that each read the environment on their own: the disk scan and the System Data breakdown. The two checks can drift apart. The switch should be read in one place that both parts share, with its meaning documented.

Today storageScan::disk reads TARN_STORAGE_NO_DISKUTIL inline with std::getenv. It skips purgeableBytes when the variable is present and non-empty. The System Data code has its own copy of the same test, diskToolsOff, which is private to an anonymous namespace in that file. The two tests agree for now, but nothing keeps them in step. If someone changes what counts as "set", for example treating "0" as off, only one place would pick it up.

I'll move diskToolsOff out of that anonymous namespace into this file, at namespace scope, and declare it in the header next to purgeableFromOutput. The header comment will say that the switch covers the purgeable query, diskutil and tmutil. The other file then drops its copy and its <cstdlib> include, and disk() calls the shared function. The behaviour stays the same: an unset or empty value still runs the tools. A test should pin down three cases: unset, empty string and any non-empty value.